The test helpers in the suite don't follow one naming rule. Free helpers such as ReadFile, WriteFile, WritePicture and PanelsOnBoard are capitalised, and rig members such as appDir, picture and verifyUntouched are lower camel case. But the accessor tests use to look inside a Game is a free function written in lower camel case. The editor rig does the reverse: its members Import, AddFile, PanelCentre, Click and Marked are capitalised. Every test should follow one convention, so readers can tell a free helper from a rig member at a glance. Test behaviour must not change.

The tests reach into a game's internal state through a free function, testView, which takes a Game and exposes docPath, settings, board, img, pict, geo and boardLaidOut. It is used all through the open-document tests: in OpenRig::verifyUntouched, at the top of tests to capture the board and the picture's cacheKey, and in the assertions afterwards. The same name appears in the game, documents and editor tests. Every other free helper in these files is capitalised, including ReadFile, WriteFile, WritePicture and PanelsOnBoard. Because testView is lower camel case, at a call site it reads like a member of the rig or of Game.

The editor rig has the opposite problem. Its own methods (Import, AddFile, PanelCentre, Click, Marked) are capitalised. Yet its appDir method and the members of OpenRig and GameRig are lower camel case. So the rule I am applying is that free functions are capitalised and members are lower camel case. I am renaming testView to TestView everywhere and lowering the first letter of the EditorRig methods, with their internal calls updated too: the constructor calls import, and click calls panelCentre.

I could keep the old spelling alive through a forwarding alias so that callers migrate gradually. That would leave two names for one thing, and the suite is small enough to change in one go. Renaming only at the definition is not possible anyway, because C++ has no overload-by-case, so every call site must follow. Renaming Game's members or the internals of the view is out of scope. The fields reached through the accessor keep their names.

The accessor's definition lives in a shared test header, which still needs a look. It has to be renamed there. If Game declares it a friend so that it can see private members, that friend declaration must be renamed as well, or the tests will fail to compile with access errors rather than name errors. That is probably the case, given what the accessor exposes. I also need to check any other test files that call testView or the old EditorRig method names. The compiler will list stragglers, but only for code that is actually built, so any test target that is conditionally compiled needs a deliberate search.

There are some edge cases in renaming Import to import. import is not a reserved word in C++, but it is a contextual identifier in modules. As a member function name it is still legal, though I should confirm the compiler and standard mode in use accept it without warnings. Marked becoming marked and Click becoming click are harmless. Any lambda in the tests that captures and calls testView, such as the onShow hook, must use the new name too.

No new test is needed because nothing observable changes. The existing assertions already pin behaviour down. In the open-document tests these include the refused-picture checks on the docPath, the window title, Px equal to 4, an unchanged board and cacheKey, and unchanged scratch bytes. They also include the failed-copy case that expects exactly two message boxes with the last being the unreadable-file text. The aim is that the suite builds cleanly under the new names and every test gives the same verdict it gave before the rename.